The main window has no way to save the page as a picture. Users want Ctrl+E to export the page as a PNG or JPEG that matches what prints. Today the printer also always starts on Letter. Before a printer is chosen, it should start on the machine's usual paper, or on Letter for business cards.

Today TformMain offers btVisualizarClick (button and Ctrl+P) to preview, print or save as PDF, but nothing that writes an image. I want exportPicture, bound to Ctrl+E in FormCreate, to reuse the same print job the preview uses, built from m_state, m_items and panelDraw. That way the exported picture and the printed page cannot drift apart. The header needs the new public slot and the m_paperLayout member. A test should compare the export against the print output, and JPEG output for messages should get its own check.

printer() creates the QPrinter lazily and never sets a page size, so the paper is whatever QPrinter's default is. I'll choose the paper from the layout and the machine's locale, but only while no printer name is set. I also need to remember which layout the paper was picked for in a new m_paperLayout member, starting at -1. Then a paper the user picks in the preview stays put until the layout changes, instead of being reset on every call. The CLI tests should pin down the locale defaults: Letter under en_US and A4 under pt_BR.